The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and small functions sit on a single line with their body, while similar functions elsewhere put the body on its own line. This shows up in the platform text/path tests, the platform helpers, the dialog tests and the about box code. The wanted result is consistent formatting across these files, with no change in behaviour, so that future diffs show only real edits and reviewers no longer argue over layout.

In the platform tests, three statements are longer than the line width the rest of the file respects. One is the range-for over the three QStringLiterals that ToCp1251 must refuse. Another is the construction of the stored Windows path from folder with backslashes plus "\\la3.qor". The third is the EXPECT_EQ comparing ToStoredPath with ToCp1251 for "/tmp/Папка/a.qor". The same kind of drift shows up elsewhere. ToStoredPath, ToDisplayPath, VersionDescription, HelpFilePath, OKButtonClick and the TVersionInfo constructor each have their whole body on one line, and several dialog and file-dialog test assertions run past the limit.

I want this to be purely mechanical. I'll reformat to a single width and require every function body to start on its own line. The wrapping should follow the formatter's own choices rather than anything I lay out by hand, so it stays stable the next time the tool runs. That means breaking after the assignment's "=" for the stored path, breaking inside the for-range header before the braced list, and aligning continued macro arguments under the first one. Doing it file by file, by eye, would leave the style inconsistent again.

The risks are small but real. No string literal may be split or altered, which matters here because the tests compare Cyrillic text and Windows-1251 escape bytes like "C:\\\xCF\xE0\xEF\xEA\xE0". A trailing comment that gets pushed onto a wrapped line, as in the SaveFile check, must keep its meaning. No new test is needed. The existing suite passing unchanged is the check, since no token besides whitespace should differ. It is probably worth looking at whether a checked-in formatter configuration needs updating so this style holds.